The in-memory fetcher that the update tests use answers every request at once and ignores the limits each fetch is given. Tests therefore cannot stand in for a slow, dripping server, and cannot check what time or size limits the engine passed. We want to prove two things: no fetch outlasts a run's budget, and the signature file is fetched under its own cap rather than the manifest's.

Today `MemoryFetcher::Fetch` clears the body and appends the address to `fetched`. It then looks the address up in `m_documents` and returns `kHttpError` when there is no entry, or the entry's stored status when that status is not `kOk`. The `limits` argument is accepted and never looked at, and every answer is instant. So an engine test cannot see whether a component fetch got the remainder of the run budget, a zero or missing timeout, or the manifest's byte cap in place of the signature's. I'll record each call's `FetchLimits` in a public vector beside `fetched`, pushed on the same call so the two stay index-aligned. That lets tests read `limitsAsked[i]` against `fetched[i]`.

For slowness I'll add a per-address delay that really sleeps before the document lookup. The engine probably measures its budget against the real clock, and a fake clock would need a seam in the engine that I don't want to add for this. Sleeping before the lookup means a delayed address also slows its error replies, which is how a slow server behaves. The call is recorded before the sleep, so a fetch that overruns still appears. The delay applies on every fetch of that address, not just the first. The header needs `<chrono>` and `<thread>`. The engine test should delay the first component past a one-second budget, then expect the second component never to be fetched and every recorded timeout to be exactly one second.